Filling the points table is slower than it needs to be when there are many points. The rows are filled block by block so the progress bar can advance. For every block, the fill code sets up fresh scratch storage for the cell texts, the numbers and the formatted "N" column. It also formats that column in two passes. The grid's text columns grow in small steps as each block arrives. Filling should do far less allocation and copying per block. The table contents, in both the normal and the Excel layout, must stay exactly as they are today.

Today f_Puntos::Fill splits the n rows into steps with InSteps and calls FillRows for each range. FillRows builds new texts and numbers vectors on every call. In the non-Excel case it also builds a digits string of count * 12 characters plus a spans vector. It writes each whole number (Nivel or the row index, depending on valor_o) back to back with std::to_chars and records offset and length. A second loop then turns the spans into string_views. That means four heap allocations per block and an extra pass, repeated for every step of the progress bar.

I will keep the scratch storage alive across blocks in a small struct. Fill owns it and passes it into each FillRows call, and FillRows resizes the vectors instead of constructing them, so later blocks reuse the capacity. A member of the form would also work, but it would hold memory after the fill ends. A local in Fill keeps the lifetime to one fill. For the digits I give each number a fixed 12-character slot at k * 12. An int32_t needs at most 11 characters, so to_chars cannot overflow, and the string_view can be taken right away. That removes the spans vector and the second loop.

One thing to check: the string_views point into the reused digits buffer, which the next block overwrites. This is only correct if SetColumnTexts copies the text before returning. column.Set probably does, but I will confirm it. The last block is usually smaller; resize just shrinks the size and keeps the capacity. On the grid side, SetColumnTexts and SetColumnNumbers should reserve text space for the rest of the column up front. They can estimate it from the average length in the current block, or from the first 64 values. Then a column filled block by block grows its buffer about once. A test should fill a table larger than one step, in both modes and with valor_o on and off. It should check every cell, including negative and extreme Nivel values, against the output of the old code.